When a server lacks a file or serves a bad archive, the file is given up after three tries. A mirror that is still filling up can lack a file that another server has, so that file is dropped needlessly. A file should not be given up until every server has been asked for it. Failed transfers should also move round the servers.

Today the header comment says a bad archive counts as a failed download. So does a 404 or 410. The next stream fetches it again, from another server when there is one, and after three such failures the file is given up. Every other failed transfer is retried without end, with nothing said about which server. With more mirrors than tries, or with retries landing on the same lagging mirror, a file that some server holds can still be dropped. The fix is to track, per file, which servers have been asked. The next request goes to one not yet asked while any remain. The file is given up only after both three tries and one try from every server.

Endless transfer retries should also move to a server not yet asked. They should not hammer one host. The selection and give-up logic elsewhere probably needs this per-file record, and the comment must say the same thing. Tests should cover two cases. With more servers than three, a file missing from the first three is still fetched from the fourth. And a file missing everywhere is dropped only once every server has been tried.